Reading a model's document list should not depend on what a side file read earlier left in the shared context. Today the only check is that three documents come back and that the binary flag is not disturbed. Nothing confirms that each document is read through all its tagged items, so the next one starts in the right place. Nothing covers a stale file version either. Whatever form or version the context holds, every document should come back whole, and the context's form and version should be left as they were.

The present test writes the side file in the model's form and then sets the context's BinaryFlag to the opposite value. It calls GetDocumentList and checks two things: that Count is 3, and that the flag comes back unchanged. That is weak. A reader could get the count right and still stop partway through a document's tagged items. The following document would then start at the wrong offset, and a count of three would not catch it. The test also never touches ReadFileVersion. A version left behind by an earlier side file read could steer the item reading just as a stale form could.

I want one test body that runs over several cases, each under its own SCOPED_TRACE. The first keeps the other form at version 37. The others keep the model's form but set version 36 or version 20. For each case the test checks fields that only read correctly if every earlier document was consumed in full. Document 1 should have Id 202 and a first string of "beta / 1". Document 2 should have Id 203 and StoredValue -3. The count check becomes an ASSERT, so an early failure does not go on to index missing documents. The test then confirms that both BinaryFlag and ReadFileVersion are what the case set.

If any of these cases fails, the document list reading probably still takes its form or version from the context. That code needs a look, to see whether it reads in the model's own terms and puts back the context's values afterwards. The sample document file may also need checking, to confirm it holds those ids, strings and stored value.